With --shaders, surfaces are grouped by shader, but their stages (blends, tcMod scrolls, animMap frames, fog, autosprite, sky box) are not worked out from the level's own face data. The wanted outcome is that shader stages draw correctly, so scripted surfaces render as the scripts describe.

Today FinishLevelModel calls GroupShadedFaces(level) whenever load.Options.Shaders is set. It only sees the already-built TQuake3BSP. Some of what shaded surfaces need is still only in the parsed file: fog volumes and sky need the file's planes and lump data, and autosprite and deforms need the raw geometry. So the grouping gets a narrow view of the level. I plan to pass it the load's raw bytes together with file.Lumps and file.Planes, instead of re-reading the BSP or copying more into the model first.

load.Bytes can be empty, probably when a level is built without a byte buffer. In that case I skip shaded grouping, and the renderer falls back to the plain frame as TRenderOptions documents. Every caller of GroupShadedFaces needs its new signature. Tests should render, from a level and shader scripts written to a folder, an additive second stage, a scroll at two Time values, animMap frames, fog, an autosprite quad and sky edges.